When a GIF picture fails to decode, the error only says what the decoder found wrong. It never says which picture it was, so it is hard to find the broken file. The error should name the GIF's id. A missing asset should keep its existing "Asset not found" message unchanged, because that one already names the asset.

Today Main::gif builds its Frames straight from GifReader::parseBytes on the bytes that AssetAccess::instance().getBytes(id) returns. Any platform::core::Error from that path goes up as it is. The decoder's messages do not know the file, so "bad block" or similar reaches the user with no id attached. The call is the only place that knows both the id and the error, so I catch platform::core::Error there and rethrow it with "GIF picture \"" + id + "\": " in front of the text. I prefer this to threading the id into the decoder, which stays unaware of assets.

getBytes failures come through the same catch. By the library's documentation, an unknown or missing asset raises "Asset not found: " + the id. That message already names the asset, and it may explain a missing or damaged manifest, so I rethrow it untouched rather than prefix it twice. The cache lookup and the emplace under queueLock_ stay as they are. A failed parse inserts nothing, so a later call tries again. Tests should check that a corrupt GIF's error contains its id and the decoder's text, and that a missing id still gives the bare "Asset not found" error.